On the Qt/X11 port, the tray icon and the layout pictures in the status menu ignore the look of the desktop. The tray mark is drawn once and never follows the tray's own icon colour or a switch between light and dark, so it can vanish against a dark panel. The layout items in the menu show no glyphs at all, and the menu does not restyle when the appearance changes. I want the tray mark drawn in the tray's colour when the desktop publishes one, otherwise in the appearance's ink, still dimmed when paused. Layout glyphs should show at their real size in the menu's ink and redraw at once when the look changes. Global shortcuts should keep showing Super, and the program's own keys Ctrl.

Today the constructor of QtStatusItem calls tray_.setIcon(glyph(false)), and show() calls glyph(model_.appearsDisabled) again only on the first show or when appearsDisabled or the icon name changes. That glyph is a fixed picture. Nothing listens for the appearance, so the tray mark keeps whatever colours it was drawn in. render() sets the menu palette from paletteFor(model_.menuAppearance) even when no look was chosen, which pins the menu to a palette instead of letting it follow the application's. The menu items carry image names such as "layout.grid", which StatusMenu::layoutGlyph builds, but I don't think the Qt presenter turns those names into icons at all.

The cause has two parts. No component knows the desktop's preference or the tray's foreground colour, and the status item draws its mark without a colour input. QtShell now gains a desktop watch on xcb and a DesktopAppearance that reports light or dark. applyLook sets the application palette first and then EffectiveAppearance::shared().setDark, so anyone who hears the change finds the palette already in place. On the item side I'll add setTrayForeground(std::optional<QColor>) and a single showIcon() that tints the glyph with the tray colour when one exists, and otherwise with tokenColor(Palette::ink). The constructor, show() and the appearance signal all go through showIcon(), so there is one place that draws the mark. An empty icon name falls back to GlyphNames::menuBar. A disabled model passes the dimmed flag, and the tray colour still applies while dimmed.

For the menu glyphs, glyphIcon maps "menuBar" and the "layout." prefix to Glyph drawings. Anything that doesn't parse through layoutFromRawValue, such as "layout.nonesuch", gives a null QIcon and no picture. GlyphNames moves into the shared menu header so StatusMenu and the presenter use the same prefix instead of a string literal on each side. Qt shrinks menu icons to PM_SmallIconSize, so I'll put a small QProxyStyle on the menu that returns Glyph::layoutWidth for that metric. The item owns that style through a unique_ptr, because QWidget::setStyle does not take ownership. The glyphs use the menu's ink, which is why menuIsDark prefers an explicit menuAppearance over the shared appearance. render() should set an empty QPalette when no look is chosen, so the menu follows the application palette as it changes.

The appearance connection takes &menu_ as its context, so it ends when the item is destroyed. It re-renders only if something has already rendered. The shell connects the watch's trayChanged signal the same way, also with the menu as context. The shell's destructor has to reset the watchers before the context goes, because they report to it. Tests must not depend on the session they run in, so the shell tests set followDesktop to false.

There is one edge to be careful with. setTrayForeground returns early when the colour hasn't changed, so I avoid redrawing for nothing. Clearing the colour back to nullopt must fall back to the ink.

The tests should pin down several things. They should read a pixel of the mark's frame at its own size and check it is 0x26282C on light and 0xEEEBE3 on dark. A tray colour should override both. When disabled, the colour should stay the same within rounding and the alpha should be near Glyph::dimmedOpacity. Clearing the tray colour should bring back the light ink. For the menu, they should check the ring pixel of a layout glyph under light, under a dark menuAppearance, and after a shared switch to dark. An unknown layout name should give a null icon, and the PM_SmallIconSize metric should be 17. One more test should confirm that a global shortcut with command and option maps to Meta+Alt+4, and that a local command shortcut maps to Ctrl+Comma.